On several chart screens the frames crowd or cover one another, or stick out of the chart area. The long hold-rating caption does not fit in the left column. Bunt, infield range and outfield range never give the result frame, range or location a place of their own. The result text always sits at one fixed depth, below the rating buttons, even when those buttons are hidden, and it is sized wrongly when they show. Every screen the player can reach should keep its shown controls apart and inside their containers, with every caption fully readable.

Right now each chart's entry in chartLayout lists fixed rectangles in three columns. The second column starts at 2160 and the third at 3240, and the first is 1695 wide. detailFrame returns two placements: fraCrazyPlay and a fixed rectangle for lblCrazyPlay. A boolean picks between a label that fills the frame and one that starts at 1590, below the twenty rating buttons. Which of the two a chart gets is decided once, when the chart is chosen. But optError buttons appear and disappear while a chart is in use, so the label is often in the wrong place. Either it sits far down with nothing above it, or it runs under buttons that are now laid out differently.

The widths are wrong too. A 1695 column is too narrow for a caption like "Pitcher's Hold Rating". The bunt and passed-ball frames stack five options in one column, 1605 tall, which pushes everything below them down. I'll widen the first column to 1830 and work out the second column's left edge and width from it. That removes kThirdColumn entirely. The rating frames drop to 1095 high, on the assumption that the inventory lays their five options out in two columns. That also lets fraIFDefense, fraTime and the detail frames move up to 3120 or 4140.

For the label, I'll stop placing lblCrazyPlay in the per-chart table. detailFrame will return just the frame. A new placeDetailLabel will look at the visible optError options and take the lowest bottom edge plus a small margin, or 270 when none are visible. It will then size the label to the rest of the frame, clamping the height at zero so a short frame never gets a negative size. placeChartControls calls it at the end. The window also has to call it whenever the error buttons are shown or hidden. I still need to check those call sites and the declaration in the form header. Once the label is computed, the operator+ helper for joining placement vectors no longer earns its keep, because each chart can be a plain brace list.

Several charts were missing placements altogether. Bunt gets a detail frame under the defence. Infield range places fraRange and fraLocation below the defence. Outfield range puts fraRange beside the field. In both range charts the detail frame covers the whole area, because the result replaces the other frames rather than sharing space with them. I'm assuming the window hides those frames when the result shows; that needs confirming. Sending runners narrows its notes column to the left of 2910. Steal gains a place for the hold rating under the base frame. It also moves fraAdjust out of the chart area entirely, to the right below the history list, where I believe it stays clear of the logo and the batting styles.

These rectangles only work if the default geometry and option grids of fraBuntRating, fraPB, fraRange, fraLocation, fraAdjust and fraCrazyPlay agree with them, so the inventory has to change in step. The error buttons' spacing shrinks slightly, and fraCrazyPlay becomes taller by default. I'll need std::max, hence the algorithm include.

Tests should walk every reachable screen and report any shown control that sticks out of its container or overlaps a sibling in the same container. The check should live in a reusable helper so it can run after each set-up step, not only on the first view of a screen. A second pass in the real Qt widgets should confirm that no caption needs more room than its widget gives it. Word-wrapped result labels might get some leeway, since a result text may be drawn a little smaller. Label text should also drop leading blank lines, so a result never starts with empty space.